Bindings such as the Sprite binder still validate arguments with the raw Lua auxiliary checks (luaL_checknumber, luaL_checkstring). Other binders are moving to the project's own argument helpers, so bad arguments to removeChildAt, set and get are probably not reported the same way as elsewhere. All bindings should validate arguments and report errors consistently.

In the Sprite binder, removeChildAt reads its position with luaL_checknumber and then truncates it, and set and get read the parameter name with luaL_checkstring. This sits beside binderutil_check and binderutil_checkFloat, which are already used for the sprite and the value. The audio, game-center, movie-clip and media binders are switching their checks to binderutil_checkNumber, binderutil_checkString and the related helpers, and their raw luaL_error calls to luautil_error. I want the Sprite binder to match so that a bad argument probably produces the same error path everywhere.

I am only swapping the call sites and keeping the range logic. The position is still compared as a double against 1 and childCount() before any conversion, so no value wraps into range. The helpers are probably drop-in replacements, but that still needs a look. The rest of this file may still have luaL_ calls to sweep. A test should pass a non-number position and a non-string param, check the error each one raises, and confirm that out-of-range positions are still rejected.